Source lists in a configuration are read and resolved again every time something asks for them. The protection step, the module scan and the call-graph scan all do this separately. Problems found in a list are also not reported. Each list should be resolved once per run. Its problems should be logged as errors, and each one only once, however often the list is used.

Right now the modules section's Files calls ModuleFilePaths each time it is asked. ModuleSourcePaths calls the same helper for every module while it builds the protected input set. The same configuration's module lists are therefore resolved at least twice per run, and nothing carries their problems anywhere. The run context now owns a source-list cache and a Reported method that logs each problem entry once and notes an error. So Files should ask the cache for the module list and pass it through Reported. ModuleSourcePaths should take the cache as its first parameter and read only the paths. The protection step runs before scanning, and logging there would report problems early, before the scan itself. I also keep the existing early stops: no dot key, an empty module key, or an empty file list.

The header declaration and the caller in the run driver need the new parameter. The existing test should keep one cache across several configuration bodies, each written to the same path, and still get each change. That pins down that the cache does not hand back stale lists when a configuration is rewritten. The 200-module cap should still hold through the cache.